The annealing driver writes its own summary lines (likelihood after burn-in, iteration counts, timings) straight into the results file. That mixes searching with reporting, so a search cannot run without writing output. The search should return what it found, and reporting should happen separately, with the results text unchanged.

Today anneal() returns nothing. The burn-in likelihood, the iteration counts and the timing lines are written to run_files.results from inside the search. Now anneal() will hand back an AnnealSummary with lnL_after_burnin, first_iterations, second_iterations, second_ran and the two timings. So in this reporting file I add write_anneal_lines, which takes the summary and prints the same text. When no second search ran, it prints a single total. Otherwise it prints the two anneal counts. The two timing lines appear only when program.timing_lines is set. Keeping the printing out of the driver means the driver only moves state and the caller decides what gets written.

The include for base/program.hpp gives way to program_info and state, because program and run_files come from there now. The callers in run_program and in the anneal tests must wrap the call as write_anneal_lines(anneal()). Tests should check that the results text stays the same. They should also check that second_ran is set, and that ann.anneal_iter equals the sum of the two per-phase counts.